When a smiley set's list file is saved many times in quick succession, for example by an editor that autosaves, the viewer should refresh once, after the saves stop. It should not refresh partway through the burst just because the burst as a whole lasts longer than the settle wait. Nothing checks this today. I want it pinned down so the viewer does not flicker through half-edited states, while its final state still matches the last save.

The set watch waits for changes to settle before it refreshes the form, and that wait runs on the toolkit's timers, not on the platform clock. The existing tests check that single changes are picked up, including in a folder whose name is not UTF-8, but none covers a run of changes. I want a run where each save comes sooner after the last than the settle wait, but the whole run lasts longer than it. A watch that measured from the first change, instead of restarting its wait on each one, would refresh mid-burst, and that is the case I need to catch.

Because the timers are real, the test has to run in real time. I write the list six times, idling 120 ms between writes, and each write gives a different width so I can tell which save was applied. I wait until the panel width matches the last write, then idle another 600 ms so a late second refresh would still be counted. Only then do I expect exactly one refresh and no errors.

A busy machine can stretch the gaps. So I measure the longest gap between writes with the clock, using std::max, which needs <algorithm>. If that gap comes within 50 ms of the settle wait, I skip, because the result would prove nothing either way. The set also gets its own subfolder, with the working directory moved into it, because the folder holding the set is watched too and the shared temporary folder is never quiet.